Scrolling a chart's vertical axes with the mouse wheel freezes the automatic ranges, and undo cannot bring them back. After wheeling, undo only redraws the scrolled ranges. Wheel scrolling should be undoable back to the automatic ranges, the same way the first zoom or drag-scroll already is.

Today ZoomController::wheel shifts the shown range of the Left and Right axes by kWheelShare of their span per step. It writes each finite result straight into state_.fixed and never saves anything, as its comment "Nothing is saved" says. So state_.saved stays empty. An undo afterwards has nothing to restore and only redraws, and a zoom after a wheel step undoes to the wheeled ranges, not the automatic ones. The fix is to call saveOnce() before the first change, as zoom and drag-scroll presumably do. saveOnce probably keeps an existing save, so later steps leave the first save alone.

Order matters. If every axis has a zero span, or every shifted range is not finite, nothing should be saved, because a save there would turn a no-op into an undo entry. So I build the new ranges in a copy, note whether any axis moved, and only then save and assign. The redraw is still reported whether or not any axis moved. The header comment needs updating too.

Tests should pin down five things. The first step saves an all-automatic state. A second step keeps that save. Undo then returns the state to normal. Zoom and wheel in either order undo back to normal. A wheel step with zero span on both axes fixes nothing and saves nothing, but still redraws.